The atomic file writer reports trouble as a bare true/false, and callers must then fetch a ready-made English message from the writer. That text can be read late, go stale, or be ignored, and it cannot be shown in the user's interface language. Each step (open, write, commit) should instead return its own failure: what failed, on which path, and the system error.

Today Open, Write and Commit return bool. The private Fail helper builds error_ as "cannot " + what + " " + path + ": " + strerror, calls Abandon and returns false. Callers read ErrorText() afterwards. Open clears error_ at its start, so the message belongs to the writer's state and not to the call that failed. The text is fixed in English at the lowest layer, even though the report generator chooses a language. I plan to have each call return a Failure value built from a Failure::What, the path and the errno, and to drop error_ and ErrorText. Fail keeps the Abandon call and returns that triple. Open then returns Fail(Failure::kWrite, path, EISDIR) for a directory, and a default Failure probably means success. This puts the error in the return value and leaves the wording to whoever displays it.

Abandon becomes private. The destructor, Open and every failure path already remove the temporary file, so callers have no need to call it. TextFileWriter, ReportGenerator and any other user of Abandon, ErrorText or the bool results need a look and must move to the new results. Tests should check that a directory path gives a write failure with EISDIR, that a read-only file is refused and left unchanged, that a failed Commit keeps the old content and leaves no temporary file, and that a successful step returns an empty failure.